When a thread count comes through OpenMP (OMP_NUM_THREADS, --threads, or omp_set_num_threads), the engine uses it exactly, even if it exceeds the cores the process may use. The surplus threads only take turns at every barrier. Such a request should act as a ceiling, still bounded by available cores.

Today threadsPara reads the engine's own request, and if that is zero it falls back to pedidoOpenMP(). Any nonzero value from either source is then taken as the count, clamped only by linhas and kMaxThreads. Only when neither asks does it use threadsDisponiveis() together with the kNosPorThread floor. So a large OMP_NUM_THREADS produces more threads than cores, and each barrier makes them wait for one another. I want to keep definirThreads(n > 0) as an exact count, since tests and benchmarks need that. For the OpenMP path, I start from threadsDisponiveis() and take the minimum with the OpenMP value. With no request at all, the existing nodes-per-thread bound still applies.

An OpenMP request skips the kNosPorThread floor on purpose. Asking for 1 still gives 1 on a huge grid, and asking for more on a small grid is still honoured up to the core count. The header comment needs rewording to match. Tests should check three cases: omp_set_num_threads(antes + 1) gives min(antes + 1, cores), 1 gives 1, and a huge value gives threadsDisponiveis().